Printing results today falls into two modes only: either a default printer exists and the job goes to it, or the sheet becomes a PDF in the working folder with the message "Kein Drucker eingerichtet." There is no way to tell a printer that refuses a job apart from a successful print. There is also no way to tell a configured printer whose print service is unreachable apart from having no printer at all. A refused job should be reported with the service's own reason and the sheet should stay marked as unprinted. An unreachable service should say so. The results tests should cover all of this without skipping on machines that have a printer.

Right now Druckauftrag asks QPrinterInfo::defaultPrinter() and, when it finds one, just sets the printer name and paints. Nothing comes back from the print service, so a refused job looks exactly like a printed one, and the results code clears the unprinted mark anyway. When there is no default printer, the fallback PDF goes to ausdrucke/ and the message always starts with "Kein Drucker eingerichtet.", even when a printer is configured and only the service is down. The results test reflects this fragility. druckFehlgeschlagen skips its default-target row with "this machine has a printer", so it depends on the host.

I am moving the decision into a print-service layer that reports one of three situations: Drucker, NichtErreichbar or KeinDrucker. With a printer, Druckauftrag draws into a temporary PDF using the printer's page layout and then hands that file over as a job, with the queue name, the title "VELMORA" and the paper. That hand-off can fail with a reason. I could keep painting straight to a QPrinter, but that path gives me no refusal to show. A PDF handed to the service gives a result and a message I can put into "Der Ausdruck konnte nicht beendet werden. Der Druckdienst meldet: …". When the service returns no reason, the message stops after the first sentence.

The fallback also needs to carry the reason, so nichtGeschrieben takes the opening sentence as a parameter. When the PDF cannot be written, the message is either "Kein Drucker eingerichtet." or "Ein Drucker ist eingerichtet, aber der Druckdienst ist nicht erreichbar." followed by the sentence about the file. When the PDF is written, the same opening is followed by "Der Ausdruck wurde in der Datei … gespeichert." A fixed target file set with setzeZieldatei still skips the service query entirely.

For this file I replace QPrinterInfo with a Testdrucker fixture that fakes the service. It takes a Lage and has ablehnen and ablehnung settings, and it records auftraege and the bytes of each job in inhalte. druckFehlgeschlagen gets a lage column so both fallback reasons are covered, and the skip goes away. I also add druckAufDemDrucker, which clicks the print button on TForm4 (Button2) across all three situations and on the Tdatlist overview (Button1) with a printer, with and without a refusal.

Several cases need care. After any click the window and its button must stay there, and the test checks this in every row, including a failed job where the user may want to try again. ungedruckt must remain 1 after a refusal, and the overview must never touch it, whether the job is accepted or refused. When there is no printer or the service is unreachable but the fallback PDF is written, the sheet counts as printed: ungedruckt drops to 0 and one message names the saved file. When there is no reachable printer, there must be no job at all. When there is one, there is exactly one job with the printer "Testdrucker", the title "VELMORA" and paper "A4", and its temporary file must be gone afterwards. An accepted job's content should start with "%PDF-". I leave the line-by-line content checks to the fallback PDF tests.

Other parts have to change too. The menu test for "Ende" needs a row where the printer refuses. In that row the refusal is shown, the sheet stays unprinted, and the next "Ende" asks again. Since Testdrucker is shared, it belongs in the test support code. The code that calls the printing and then clears ungedruckt probably needs a look, so that a refusal raised as a VelmoraFehler leaves the mark in place.